The sources are formatted inconsistently. Some free functions sit on one line and others are braced over several. Some loops keep their body on the header line. Trailing comments use one or two spaces, or are padded into columns that no longer line up. Long expressions are wrapped by hand at different widths. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the resource-tree reader, and the files that share its style, brought to one uniform layout that the project's formatter produces and keeps. Behaviour must not change at all.

The resource-tree reader works, but its layout drifts from the style used elsewhere. The helpers IsString, IsDirectory and OffsetOf are each crammed onto a single line. The loop in readName that fills the UTF-16 units puts its statement on the for line. The `fits` computation in readDirectory runs past the width the rest of the code respects. The find_if call in indexType is wrapped with its lambda aligned under an opening parenthesis instead of breaking after the assignment. Nothing here is a bug. It is purely presentation, and the fix is to run the formatter over the file and accept its output, not to hand-edit toward a style I only carry in my head.

I run the formatter rather than touching only the worst lines because a partial cleanup would leave the same churn for the next person. The same pass reaches the other files: the resource section builder's layout loops, the byte reader's u32 expression, the PE header constants' trailing comments, the reader header's member comments and the Bitmap helpers and constructor initializer list. The rules I expect it to apply are consistent across all of them. Namespace-level short functions get full braced bodies, while short in-class members such as empty() and at() stay on one line. Loop bodies go on their own line. Trailing comments take a single space before the slashes, except where consecutive ones are aligned as a group. Constructor initializers go one per line, with an empty body written as {}. Long expressions are broken at the configured column, which sometimes joins lines that were split before, as with the pixel count check and u32.

The edge to watch is that reformatting never alters tokens. The comma expressions in the builder's layout loops, such as `t.directory = pos, pos += ...`, must keep their exact order. Only the line break before them moves. Comments keep their wording. In the reader, the min of declared and fits, the nameBudget_ accounting and the early returns stay exactly as they are.

For verification, the existing tests must pass unchanged, since no logic moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. That keeps the layout from drifting again, and whether the build already has such a check still needs a look.